The horizontal and vertical soft wipes each work out their blend band on their own. Each computes the band's width (an eighth of the picture's extent, or a quarter with the alternative style) and how far the band has travelled for the current step. The two copies are the same except for which dimension they use, so they can quietly drift apart if one is tuned and the other is missed. I want this band arithmetic defined once and shared by both wipes, so that they behave the same along their axes. The frames they produce must stay exactly the same as today.

Right now `SoftWipeHorizontalEx` and `SoftWipeVerticalEx` each open with the same two lines. E is W/8 or W/4 (H/8 or H/4 in the vertical case) depending on `fParams.AlternativeStyle`. C is `MulDiv(length + E, forward ? Step : kFull - Step, kFull)`. So C runs from 0 to length + E, and `SoftWeight` uses that reach to fade from 1024 down to 0 across the band. The only difference between the two copies is the length (W or H) and the direction flag (FromLeft or FromTop). Nothing ties them together, and a future change to the band width or the reach could land in one wipe and not the other.

I'll put a small free function in the anonymous namespace next to `kFull` and `SoftWeight`. It takes the length, Step, the forward flag and the alternative-style flag, and returns E and C together in a little struct. Returning a pair keeps each call site to one line and keeps the two values bound to each other. Making it a member of `TIETransitionEffects` would mean a header change just for pure arithmetic. Passing `fParams` in would tie the helper to the params type for the sake of one bool.

The integer arithmetic must stay exactly as it is. E is computed first with integer division, and then length + E is scaled by the step through `MulDiv`. A picture smaller than 8 pixels (4 with the alternative style) still gives E = 0, which `SoftWeight` already treats as a hard edge. Step 0 going forward gives C = 0. At step `kFull`, C = length + E, so the whole picture sits at or behind C − E. With the direction reversed, `kFull - Step` mirrors this. These ends must come out the same as before. Each wipe also still swaps B and P based on the direction flag, and that stays at the call site. Other soft wipes elsewhere in the file probably use the same formula and should be checked later, but I'm keeping this change to the two wipes.

A test should check that frames are unchanged. For both directions, both styles, and small sizes where E is 0, compare output at steps 0, `kFull`, and a few steps in between against reference output. A direct check of the helper against the formula for several lengths and steps would also catch any off-by-one in the order of rounding.